Writing the type text for a CHARACTER type whose length is "same as" another object's length fails today unless that object is an assumed-length dummy. Any other case aborts the writer with an assertion-style failure. It should show the length it actually leads to: the declared length of a dummy, a length expression, the element length of a string array, or the length reached through a chain of "same as" lengths. When nothing is found, it should show an empty length and not fail.

Today char_length_text handles bk_same_as by requiring the length expression to be an enk_object whose object's type is a tk_fcharacter with a bk_assumed length. It calls tvx_fail for anything else, so a "same as" length pointing at a dummy with a constant or expression length, at a string array, or at another "same as" character type stops the writer. I will replace that check with a resolver that follows the chain. While the length is bk_same_as, it takes the type of the node the expression names via type_of_named_node and steps from a tk_farray to its element_type. If the result is a character type, it continues with that. When it reaches a length of another kind, it returns that record, and the existing switch formats it. I keep only the null-expression failure, since that is still a malformed record.

If the named node has no type, or its type is not a string, it returns nullptr, and char_length_text already turns that into an empty length. A type that names itself would loop forever, so I stop when the named type equals the current one. I cap longer cycles at max_type_text_depth steps, which also returns nullptr. Tests should check a dummy with an expression length giving "(N*K)", a string array giving its element length of 8, a nested "same as" reaching "*", a non-string object giving an empty length, and a self-referencing type giving an empty length.